Uploading a media file today means first reading the whole file into memory and passing it to the HTTPS transport as one string. Large files therefore cost their full size in RAM, and a file that changes during the upload is sent without anyone noticing. The transport should send a body made of in-memory parts and open files, reading the files as it sends. Every resend must carry exactly the same bytes, and a file that grows or shrinks mid-upload must fail the request with a clear error rather than be retried. Response reading also needs tightening: announced lengths must not drive memory use beyond what the request will actually keep.

Right now the curl transport only knows one kind of request body: `req.body`, a string handed to libcurl through `CURLOPT_POSTFIELDS`. On the response side, `onHeader` parses a Content-Length of at most 12 digits and, if it is within `MaxResponseBody`, reserves that much in the body. It does this even when the request set `bodyLimit` and will keep only a few kilobytes, and even for a HEAD answer, which has no body behind its length. A claim above the cap is simply not reserved, so the transfer goes on reading toward `MaxResponseBody` before `onBody` finally sets `tooLarge`.

For streaming I will give the request body to libcurl through a read callback over the request's pieces: byte parts are copied, and file parts are read with `pread` at an offset straight into libcurl's buffer. Using `pread` on the caller's descriptor leaves the file position alone and lets me rewind freely. That matters because libcurl may resend the body on a kept-alive connection that turned out to be closed, so I also need a seek callback. It handles only `SEEK_SET`, walks the pieces to find the one holding the offset, and refuses everything else. I will announce the summed size with `CURLOPT_POSTFIELDSIZE_LARGE`, keep `CURLOPT_CUSTOMREQUEST` for non-POST methods as the string path already does, and raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB so that there are fewer callback rounds.

The hard edge is a file that changes under us. A `pread` that returns 0 before the measured size means the file shrank. Growth is subtler: libcurl stops reading once the announced length is out, so I have to probe one byte past the end of each file before handing over its last bytes. That way the request fails while the body is still incomplete, rather than going out with a stale size. Both cases, and plain read errors, record an error carrying `ErrBodyFile` and return `CURL_READFUNC_ABORT`. EINTR is retried. After `perform`, the recorded failure must be returned before the `tooLarge` and generic-error branches, so the caller sees the file problem rather than a vague transport error. The media layer can then choose not to retry on `ErrBodyFile`.

For responses, I want the length parsed as a saturating number of any length, so an absurd value becomes a large number instead of being rejected as "not digits". With a limit, the room made is the smaller of the claim and the limit. Without one, a claim over `MaxResponseBody` aborts in the header callback, before any of that body is read. HEAD requests skip all of this. In `onBody`, growth past the reserved room doubles, capped at `MaxResponseBody`, so unannounced and chunked bodies still grow sensibly.

For large bodies I will add `MADV_HUGEPAGE` advice on the page-aligned part of the buffer, only once the capacity reaches 4 MiB and only where the macro exists. First-touch page faults dominate the cost of a 100 MB body in 4 KiB pages. The advice commits nothing, so over-reserving stays cheap, and I will ignore its result.

Tests should pin down the following. Response bodies must come out exactly as announced, bytes past the length must be dropped, fewer bytes than announced must fail, and unannounced and chunked bodies must still arrive whole. A huge claim with a limit must return just the limit, and a claim over the cap without a limit must fail with `ErrResponseTooLarge`. A streamed file must arrive intact on every exchange, including resends, and files that shrink or grow must fail with `ErrBodyFile`. Elsewhere, the media upload needs a file-descriptor variant that produces the same multipart bytes as the in-memory one, and fakes need a way to flatten pieces into bytes.